Sending a snapshot from the snapshot grid's Send column sets GONOT and then clears it to false unconditionally. A send that runs inside another fill therefore drops that fill's guard, and an early exit would leave GONOT stuck on. GONOT should always return to its earlier value.

Today SnGrid_CellClick sets Declarations::GONOT to true before Send_Edit_Program and forces it to false afterwards. That breaks in two ways. If the click arrives while an outer fill already holds the flag, the outer fill loses its guard partway through its work. If anything between the set and the clear leaves early, for example by an exception, the flag is never cleared. Display_Sound already handles this correctly with a local struct that saves the old value and restores it in its destructor. Copying that struct into a second place would create two copies to keep in sync. Instead I will move it into the header next to GONOT as a small non-copyable class that sets the flag on construction and restores the saved value on destruction. Both sites will use it.

The restore has to run after Send_Edit_Program but before Key_Piano_Module::Set_Silence. Declaring the guard inside the else-if block gives exactly that, because the block ends before Set_Silence is called. Copying is deleted so the saved value cannot be restored twice. The header comment still calls GONOT a plain flag that its setter clears, so it probably needs updating to mention restoring. Other places that set GONOT by hand still need a look. Tests should check that GONOT is restored to true when it was already true, restored to false when it was false, and restored after an exception is thrown.